When a record is saved with Alt+V, the window is disabled for the save and the control being edited loses the keyboard. Its text, selection or cursor can change, a list can drop open, and focus-loss and focus-gain rules fire as though the user had moved. After a save, the control should have the keyboard exactly as it was.

In this file, `givenByUser` treats every focus reason as user-given except `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. That same pair of reasons is written out again in `FocusGuard`, `SetupFrm`, `EdgeFinishBinding`, `clsTextBox` and `frmFrameEditHighRes::eventFilter`. The save path in the high-res editor is moving to a helper that disables the window and puts the focus back. Once that happens, every one of these checks has to agree on which focus changes only mean "the keyboard went to another window and came back". If I patch each copy separately they will drift apart. So I am putting the test into one shared predicate, `keyboardAwayReason` in a focus-steps header, and having every site call it.

Here that is a one-line change. `givenByUser` takes an `int`, so it casts to `Qt::FocusReason` and negates the predicate. The meaning stays "not away" rather than being rewritten by hand. The other sites but `clsTextBox` get the same include and call. `clsTextBox` instead drops its own `m_away` bookkeeping in favour of a shared runner. The test should type into a control and press Alt+V. It should then check that the text, selection and cursor are unchanged and that no list popup is open. It should also count the focus events on the control other than those with the active-window or popup reasons, and expect that count to be zero.